The RTF reader's handling of \plain and \pntext spells out a field-by-field reset of the character style inline. It is easy to miss a field there, or to drift from what a fresh state means. I want one shared definition of "reset character style" that these control words use, with no change in behaviour.

Today, on "plain" or "pntext", the handler copies Bold, Italic, Underline, StrikeOut, Subscript, Superscript, Pitch and Color one by one from `fresh` into `state_`. Only for "plain" does it also restore Size. It then sets Name to fontName(0). That list is a hand-kept copy of "the character style of a fresh state". If a style field is added to TFormatState, this spot would silently leave it stale. The other parts of this refactor, in the report-side font code, are also about pulling repeated setter bodies into shared helpers.

So I will declare resetStyle(TFormatState&) next to TFormatState. Per its comment, it resets the character style (bold to colour) and keeps name, size, justification and indents. The handler then calls it in place of the field list. Size and Name stay handled in place, because "pntext" keeps the size and the name comes from the font table.

Its definition has to reset exactly the same eight fields, taking values from a default-constructed state. I should check that this matches what `fresh` holds here. A test should confirm that \plain and \pntext give the same state as before: styles cleared, size restored only by \plain, name set to font 0.